Setting a bottom axis end past the other end on the chart surface throws an exception today, so every caller has to wrap the call in try/catch. I want the refusal reported as an ordinary result the caller can check, with the axis left as it was.

Right now the ChartSurface interface documents that setting an axis end past the other one throws EChartAxisError. setBottomMinimum and setBottomMaximum return void, so a refusal can only show up as that exception. The rest of the chart code is moving away from exceptions. ChartView's setVerticalAxis will return a bool and set errorString(). The pager's setPageSize will return false and report "Axis Minimum Value must be <= Maximum". So the interface should return bool from both bottom setters, false when the end is refused. I'll state in the header comment that the axis is then unchanged.

The other option is to keep the exception and add a try wrapper at the call sites. That keeps the awkward control flow the tests have to catch. Dropping the exception also matches how scrollBottom already refuses quietly. ChartView's overrides need to change too: return false before applyRanges and the repaint when ChartAxis rejects the end. Every other implementer and caller of the interface, probably the pager and any test doubles, needs a look. Tests should check that a refused minimum or maximum returns false and leaves bottomMinimum and bottomMaximum unchanged.